When a ZQPopView panel is open over its mask, the keyboard does nothing useful. Escape does not close it, and keys meant for the screen underneath still act on that screen. The close button also has no accessible name for screen readers. The panel should behave like a modal for keyboard and accessibility users, the way alerts do.

Today showMask creates the mask, shows it and raises the panel, and the only way to close the panel is tapping the close button made in drawHead, which calls closeAction. Nothing ties the keyboard to the panel. So Escape is ignored, and shortcuts that other screens register (Return to submit, Space to play) would probably still fire through it. The close button has an image and no text, so assistive tools have nothing to read. I'll register Escape through KeyCommands with Scope::Modal, which the alert view also uses, so the panel captures keys while it is up. I'll do this in showMask rather than drawHead, because a panel is modal only once its mask is shown. Escape calls closeAction(m_closeButton), the same path as a tap.

showMask could run more than once, so a m_keysRegistered flag keeps the binding from being added twice. If drawHead was never called, m_closeButton is null, and closeAction needs checking to make sure it accepts a null sender. The registration hangs on this, so it probably goes away when the panel is destroyed after closing. I'll give the close button a translated "Close" label. The class comment in the header needs updating too. A test should check that Escape closes a masked panel, that a screen shortcut does not fire while the panel is up, and that calling showMask twice closes the panel only once.